The one-team career lists in the Records window (a team's batting averages and a team's wicket takers) are titled with a generic "Records - Career Batting Records" or "Records - Career Bowling Records". The title should instead name the team, for example "India - Career Batting Records". Otherwise the user cannot tell whose records are being shown.

At present `rule_of` gives the team_batting and team_bowling modes fixed captions that start with "Records", and `career_board` passes `rule->caption` straight to `empty_board`. The team is already known, because `team_key` is the string that `gather` uses to filter players when `rule->one_team` is set, so the caption is the only thing missing the name. I'll reduce those two captions to the suffixes " - Career Batting Records" and " - Career Bowling Records" and prefix `team_key` whenever the rule is one-team. The other modes keep their full captions unchanged. An unknown mode still yields the "Records" board.

I prefer building the title in `career_board` over passing the team into `rule_of`. `rule_of` only maps a mode to a rule and has no team, and the `one_team` flag already marks which rules need one. A team that matches no players, like Canada in the window test, still gets its own name in the title over an empty board. The caption test expectations and the enum comments must move to the "<team> - …" form.